When a multi-item read or a write gets its answer from the OPC UA server, the route ends the request in two places that repeat the same bookkeeping. Each pass finds the first refused item, records it as the result, and sets the quality and the route status. These copies can drift apart, and a fix to one is easy to forget in the other. I want one place to decide how an answered request finishes. The read and write outcomes must stay exactly as they are today, including the per-item type check on reads and how quality is chosen.

Today the read callback in startReadItems walks reply.values. For each value it takes d.status and turns it into Status::BadTypeMismatch if the status is not bad but the value will not convert with toSignedWord. It remembers the first bad status and appends the word to values_. It then sets quality_ from the first value's status, or QualityBad when the reply is empty. Then it sets result_, status_ via routeStatusOf(firstBad, false), clears transaction_ and emits finished. The write callback in writeItems does the same first-bad scan over reply.results. There, quality comes from qualityOf(firstBad). Only the quality rule and the per-item mapping differ.

I'll add a private complete(itemStatuses, quality) next to end(). It scans for the first bad status, sets result_, status_ and transaction_, and emits finished. The one real difference between the two paths goes in as a parameter: the read passes its own quality, and the write passes -1, meaning "derive it from the first bad item". That seems cleaner than two helpers or a bool flag, and the header comment should spell out the -1 rule. The read loop still has to build the per-item statuses itself, because the type check and values_ belong only to reads. It now collects a list instead of tracking firstBad inline. Stopping at the first bad status matches the old "firstBad == Good" guard, since Good is never bad.

There are some edges to check. With an empty read reply, the list is empty, so the result is Good while quality stays QualityBad, as before. I should probably confirm that no real quality constant equals -1, so the sentinel can't clash. Tests should pin three things. A read with a non-word value yields BadTypeMismatch. Read quality follows the first item even when a later item is bad. A write with one refused item reports that status and its quality.